Quillorn can only convert a single input file today. Elevation data usually arrives as many tiles, such as a folder of SRTM .hgt tiles or files named like name_x0_y0, and users must stitch them together with another tool first. Naming a folder currently fails with "Is a directory". The wanted outcome is that a folder, or a pattern of tile names, is read as one whole map. The run must refuse an output that would overwrite any of the tiles, and must report ground spacing sensibly for such a mosaic. Users need a -tilerows top|bottom option to say whether tile row numbers count from the top or from the bottom.

Right now RunFiles holds one FileStream input and one InputImage source. planRun and checkWrittenFiles both guard against clobbering the input by calling isSameFile(files.input, path), and reportEngineSettings works out SRTM spacing from files.input.path and source.width. The header also declares openRunInput, inputGeoTags and refuseInput. Once the input can be many files, every one of these assumptions breaks: an output could land on any tile, and the SRTM name that gives latitude belongs to a single tile, not to the whole.

My plan is to give RunFiles an InputMosaic next to the input. The input stays open as the mosaic's first tile, so the existing failure reports still name a real file. source then describes the whole, and InputImage gains a placed GeoTags for where that whole lies. The input-opening functions are outgrowing this header, so I am moving them into their own run_input header, which the planner includes. In their place I am adding namesAnInput, which checks the open input with isSameFile and then each mosaic tile with pathsNameSameFile. Both collision checks call it, so the rule lives in one spot instead of being copied. For spacing I am taking the middle tile's name and its rect width. Latitude changes from one SRTM tile to the next, and the middle tile is the fairest single choice.

Tests should pin down four things. First, that a folder with no readable tiles gives the new "holds no file of a format Quillorn reads" advice. Second, that -tilerows bottom sets tileRowsFromBottom. Third, that -tilerows up is refused. Fourth, that writing onto a tile other than the first is still caught as "Output file is the input file".